The main window's outing list and `hakuvo-cli list` show date, start, end, title, distance and speed, plus weight and energy when the energy view is on. A runner or walker cannot see their pace in the list and has to work it out from the speed. The list should be able to show a pace column right after the speed. Each column's stored width should stay with that column, so turning the pace or energy columns on or off does not hand a saved width to the wrong column.

At present `ActListColumns(energyView)` builds six fixed columns and appends weight and energy when the energy view is on. `WriteActListRowTexts` walks the record kinds and skips weight and energy unless that view is on. The main form then restores widths by position. It takes the six stored widths for columns 0 to 5, and indices 6 and 7 for weight and energy. If I add a pace column after speed, the energy columns move to 7 and 8, and the positional code would give the weight width to pace. That is the real cause of the width problem: a column's width is tied to its index instead of to what it shows.

To fix that, each `TActListColumn` gets a key that says what it shows, and the key is declared as a small enum in the header. With keys, the form can map each key to its own stored field, including a new pace field, and check per key whether a width was stored. I prefer this to shifting indices with more conditionals, because every future optional column would need the same special casing. The new `paceView` parameter gets a default of false on `ActListColumns`, `WriteActListRowTexts`, `ActListRowTexts` and `BuildActListRows`, so existing callers such as the command-line listing keep compiling and behave as before. The friend declaration in `TActListRowTexts` has to match the new signature, and the header needs `<cstdint>` for the enum's underlying type.

In the row texts, the pace text goes right after the speed text. Every time record with a speed gets that slot, not only runners and walkers, so a list that mixes categories stays aligned column for column. Only runners and walkers produce a real pace value. Records without a speed get no pace slot; they probably don't fill the speed column either. The model's `Reset` and `TextsOf` must carry the pace flag so that rows built lazily match the columns. Pace comes before the energy columns, which matches the order in the column list.

Tests should check the column order and keys for all four flag combinations. They should check that a time record's row texts contain the pace right after the speed, and only when pace view is on. They should check that leaving out `paceView` gives the same rows as before. Finally, stored widths should restore by key: a weight width stays with weight whether or not pace is shown.